When the copy sends rows to MySQL/MariaDB as parameter arrays, it sits idle while the server stores each array. Reading and converting the next rows from the source only begins once the execute has returned, so the copy time is roughly read time plus store time. I want the next array filled while the previous one is being stored. Rows must still be stored in the order they were read. A refused array must still be sent again row by row, with the same status line and errors, before any later rows reach the server. Nothing else may touch the connection during an execute.

Today RowArrays keeps a single statement, array and row list (m_statement, m_array, m_rows). When Append fails because the array is full, add calls flush. flush runs sentWhole, which executes the array on the calling thread. If that execute throws, flush falls back to sendRowByRow, then clears everything and goes back to reading. useStatement also flushes on every change of column key. So all reading waits on the server round trip, and that wait is the cost I want to hide.

My plan is to have two batches. Each batch holds its own statement, columns, array and rows. One batch is being filled while the other is with the server. The execute runs through std::async, and m_execute holds the future. I split the work into two steps. launch waits for the previous execute, swaps the two batches and starts the filled one. settle waits for the execute and handles its outcome: it counts the rows as sent, or it reports the error or ends the table as sentWhole did, then sends the batch row by row. flush becomes launch followed by settle, so the end of a table still waits for everything. I considered a queue with a dedicated worker thread. It would be more machinery for the same effect, because only one execute can be in flight on one connection anyway.

The main constraint is that nothing else may use the connection while an array is on its way. Three paths touch it. The first is sendRowByRow, which only runs inside settle, after the wait. The second is reporting and ending the table; that also happens in settle. The third is PrepareArray in useStatement. I call settle just before preparing, but only when a statement really has to be prepared; a cached one needs no wait. When the key changes and the filling batch still has rows, I launch it before switching the statement, so rows never mix statements. The destructor must wait on a still-valid future, because the lambda holds a reference to the onItsWay array. If the table ends by an error, that buffer could otherwise be freed while the driver is still reading it.

The check for a login change moves into launch. If the login has changed, the filled rows are dropped and m_unsentFrom records the first of them. From then on, add must return LoginChanged right away, both at its top and after a launch that hit this case. Otherwise rows read later would be silently lost. If the filling batch has no array yet, or its statement differs from the one just launched, launch creates a fresh array for the same statement. Each array gets half of DefaultBufferBytes, so the two together use about the memory one did before. sendRowByRow now takes the batch, because the columns and rows belong to the batch rather than to the object.

The status handling stays as it was. m_sendingRow is set from the batch's first row while settling and reset to 0 afterwards. setCopyStatus is still called after a row-by-row resend. The errors a refused array produces are reported the same way as before.

On the test side, the recording connection should flag any Execute or OpenResultset that happens while an array execute is in progress. Its array execute should sleep for a configurable time, so that overlap is actually exercised. The test itself copies ten rows with three rows per array and refuses row 5. It should pin the exact statement order: the first array, the second array, then rows 4, 5 and 6 singly, then the remaining arrays. It should also check that only the one duplicate error is reported.